Choosing a mapping in the cheat list puts every warning about the open ROM into the status bar, including the image's own warnings that were already given when it opened. Only the warnings about how the codes are placed should repeat. Separately, the notes on work-RAM codes should name the actual key of ROM > Find.

Right now onMappingChosen joins all of rom->warnings after "Codes are read as …" in the status bar. That list mixes two kinds of warning. Some belong to the image itself, such as its size disagreeing with its header's. Others come from placement, such as a mapping named against the header's, or the mapping taken for an image with no header. The image's warnings belong to the moment it opens, so repeating them on every mapping change is just noise. I'll use placementWarnings from the ROM lookup code instead. It keeps the entries of rom.warnings that are not in rom.image.warnings(), comparing by string. If nothing remains, the status shows only the "read as" text. The ROM information dialog still lists all the warnings, so nothing is hidden.

In refreshContext I'll also set context.findKey to the native-text form of m_findAction's shortcut. The model can then tell work-RAM codes which key finds the instructions that write that address. A test should check that the tooltip and the Note column start with that hint, built from the real shortcut.